Powder calculation results now live in loose global arrays: reflection counts, reflection tables, wavelength counts, wavelengths and the completeness angle, all indexed by data set. Code that reads or draws a pattern cannot tell which list it was given, and stale entries outlive a failed calculation. Each data set should own one self-contained reflection list that callers receive and pass along. The tests should check results through it.

Today powcalc fills nrefl, reflist, pownlam, powlam and powcomplete for a data set, and every test reads those arrays by index. The services test even relies on a failed hkllist leaving nrefl untouched, which shows how the shared state leaks. Other parts of this change give each data set a ReflectionList, with count(), refl, nlam, lambda and complete, held in lists. hkllist now returns an optional list, and powspec and powreading take the list explicitly. In this cctbx comparison test I switch from powcalc to the fixture's calcset() helper, which probably runs the calculation and stores the result in lists. The count check and the loop over reflections move to lists[0].count() and lists[0].refl.

The expected values stay the same, so this test should still show that every cctbx orbit is listed exactly once with matching moduli. What the test has to pin down is that the list read back is the one the calculation just produced, and not an older one.